Building the page index of a large text file is slow. Every line is handed out one at a time, as if it were going to be shown, only so it can be counted and the page starts noted. On big files this makes opening and re-indexing drag. Indexing should pass over the text much faster. The page offsets, line count, last page and behaviour when memory runs out must stay the same, and progress must still be reported regularly.

Right now BuildPageIndex calls file_.NextLine() for every line. It bumps LineCount and keeps its own linesInPage counter. When a line would overflow RowsPerPage, it pushes that line's start as the next page entry. Each line is fully materialised, NUL-terminated in the buffer, just to be counted. The file layer can now pass over lines in groups through PassLineGroups, using a fast scan for short lines and writing where each group ends. So I ask it for groups of RowsPerPage, 256 at a time, into a stack array. Each full group adds RowsPerPage to LineCount and pushes its end offset as the next page start.

The catch is that the old code opened a page only when a line actually landed on it. Pushing at every group end means a file that ends exactly on a page boundary gets a trailing empty page. I track whether the last progress was whole groups with no leftover lines. If so, I pop that entry and decrement LastPage at the end. An empty file never sets the flag.

When memory refuses a push, I return straight away. The page just counted still has its end as RunningOffset, which matches the old "indexed as far as it could be". Progress can no longer fire on an exact multiple of kProgressInterval, so I keep a nextReport threshold instead. The loop stops once a call returns fewer groups than the array holds.

Tests should compare against the old per-line results. They should cover an empty file, exactly one page, n pages plus one line, more than 256 pages, memory refusal mid-index, and regular progress callbacks.